The evaluation window shows four thinking-index bars but never says what they measure or which way is better, and screen-reader users only hear bare values. The window, the progress report, the README and the manual page should all explain each index in the same words.

Today the names of the four indices are written out separately in several places. FillIndexChart adds four bars with literal labels from oldWordIndex up to heatIndex. describeThinkingIndices builds its sentence from its own copy of those names in the other order. Nothing anywhere explains what an index means. If I only add explanation strings to the window, the README and the manual page will drift away from them, and a fifth copy of the names will drift as well.

I plan to declare one table in this header. For each index it holds the member name, the label, a pointer-to-member into ThinkingIndices, the bar position and a one-line explanation, listed from the top bar down. I also add a function that joins the lines as "name：explanation". FillIndexChart walks the table in reverse, because its bars are added bottom-up. describeThinkingIndices walks it forward, so its text stays the same as before. The window sets its accessible description to the joined explanation.

Tests should check several things. The README and the manual page must contain each entry verbatim in their own format. The joined text must have exactly three newlines. Each bar's label and colour must come from the kind's barPosition, and the window's accessible description must match the explanation.